A remote door open sent from the cloud is lost if the serial line refuses the send. This happens when the adapter is gone or has just come back, because the send that finds the port closed is the one that reopens it. The cloud has already told the resident the door opens, so the open should be retried once. It should not linger, so a door never opens long after it was asked for.

In Krok, when no conversation is running and ZleceniaOtwarcia has bits set, the tick takes the lowest bit with countr_zero. It clears the bit before calling Otworz and ignores what Otworz returns. If the port was closed, that send fails but reopens the line, and the request is already gone. I want one retry at the next tick, matching how a '#' on the phone is handled. A further retry, or retrying until success, could open a door long after the request. So I keep a second mask, otwarciaDoPonowienia_, in the class with the same bit layout. The rule is this: if Otworz succeeds, or the bit is already marked for retry, I clear the bit from both masks. Otherwise I mark it and leave the request pending.

The header comment on ZlecOtwarcie has to say this as well. The test should hang up the line, wait until PortOtwarty is false, and request output 3. With one refusal, it reopens the line and expects the command frame on the next tick. With two refusals it expects nothing to be sent. In both cases ZleceniaOtwarcia should end at zero and the port should be open again.